Several units still have no one to call: their hooks are never installed at start-up. Music stored as WADY entries in the archives stays silent, and a manga symbol's "S n" plays no sound. Choices and click maps open without their transition and without the screen objects of layers 1 and 2. Save thumbnails leave out the choice list and the click map, and "#" picture names are not checked as rule names. The wiring that does exist is spread across start-up steps. Every cross-unit connection should be installed together at start-up, so this kind of gap is easy to spot.

Today ConnectUnits installs only part of the links between units. It sets the composition hooks for the window back and front, the click-wait mark, the choice list, the game-state screen, the system screen and the thumbnail's window. It sets the graph's rebuildOtherImages and runEffectFrame and the backlog's sceneSource. The other links are scattered. StartTextFont installs the font settings store. A separate UseArchiveScripts switches the script source, and RunStartup calls it just before loading "_start". RunStartup also installs the movie opener right after the FAT is read. Some links are not installed anywhere, and each of those is the cause of one symptom in the task.

I will make ConnectUnits the single place where units are joined. Each group of assignments gets a short comment saying which unit owns what. Hooks that cannot be connected yet get a "Not yet" note naming the unit they wait for: the dialog-and-menu and title thumbnail hooks, markSeen, the select auto-save, the window's screenAction and the system data writer. A reader can then tell a deliberate gap from a forgotten one. The new connections are:
- the thumbnail's choices and click map;
- the manga symbol sound, through PlayEffect;
- the select unit's beginTransition and drawObjectLayer;
- the image rule-name check, through IsRuleName;
- the archived music player.
The obvious alternative is to leave each setter next to the start-up step that first needs it, as the movie opener and script source are now. I reject it because that scattering is exactly what hid the missing hooks. UseArchiveScripts then has no purpose, so I will drop it from the header and from the source.

The archived music player needs an adapter. StartWady takes the archive path and offset, but the player callback has to return an int. A small wrapper in the anonymous namespace calls StartWady and returns 0. I still need to check what the sound side does with a non-zero return, so that 0 really means "handled". This brings new includes for manpu, mmx and wady. I need to confirm that the mmx header is where the select hooks, the transition and the object-layer drawing are declared.

Moving the setters earlier raises an ordering question. Nothing I can see makes installing a function pointer depend on the archive being open. ArchiveScriptSource and OpenKitMovie only do work when they are called, and that happens after the FAT is read. The font settings store, though, must be in place before LoadOrBuildAtlas writes its settings. So ConnectUnits has to run before StartTextFont. I am rewriting the header comment to say that the start-up sequence runs ConnectUnits first. I still need to check that RunStartup, or its caller, actually does that. If it does not, the script source would be missing when "_start" loads.

Tests and benchmarks replace some of the graph hooks. So ConnectUnits should only fill hooks that belong to the running game, and should leave the defaults alone (banks, picture loader, rule lines, reports). The same goes for the select sounds, which default to the sound unit's. There is also no restore callback to install, because the kit draws into main memory and never loses an image. I will say that in a comment so nobody adds one later.

For testing, the wav tool needs a way to write a WADY music entry of a tone. It can reuse the test encoder with the shared delta table. A test can then place that entry in an archive and check that the player is reached with the right offset and that audible output results. Other tests should check that a manga symbol's "S n" reaches PlayEffect. Another should check that "_start" still loads from the archive now that UseArchiveScripts is gone. A last one should check that a save thumbnail taken while choices are open includes them.